Solid vertical lines currently get no fast path. Horizontal solid lines are filled as a single span, but a vertical line with no dash pattern still runs through the general line-stepping code with its clipping and per-pixel work. Vertical rules and borders are common, so they should be drawn as cheaply as horizontal ones. Output must match the current output exactly, including which endpoint is included and XOR mode.

The line routine in TCanvasAccess already checks for dash.Length == 0 and y0 == y1 and hands the line to p.Span. When x1 is below x0 it swaps to the half-open range x1 + 1 .. x0 + 1, so the covered pixels keep the same endpoint convention. Every other line, vertical ones included, builds a clip box and steps through the generic path. For a solid vertical line that generic path costs a clip calculation plus a Plot-style bounds check on every pixel. The plotter has Span and Box but nothing that works on one column.

I'll add a Column(x, y0, y1) primitive that covers rows y0..y1-1. It rejects an x outside 0..W-1, clamps y0 and y1 to 0..H, and returns early if the range comes out empty. Then it walks down the framebuffer from FB.ScanLine(y0) + x using a stride of W, and writes FPixel or XORs with it depending on FXor. Using W as the stride assumes the scanlines are contiguous with pitch W. That assumption needs checking against FB. The dispatch mirrors the horizontal case, including the swap for y1 < y0. I'm not using Box with a one-pixel-wide box, because Box calls Span once per row and that adds overhead. Tests should compare Column output against the generic path for both directions, for lines partly off-screen, and for XOR mode. A degenerate line with x0 == x1 and y0 == y1 is caught by the horizontal branch before it reaches the new one.